When a serial device goes away while it is in use, as with an unplugged USB adapter for the monitoring station or the GSM modem, the receiver does not treat it as a failure and does not recover cleanly once the device is plugged back in. An open port that fails should be logged as a failed serial port, marked down or disconnected with a red status, and reopened by the normal retry once the device is back. The test helpers that fake these serial devices over socat pseudo-terminals need to be able to simulate an unplug and a replug.

The station-side test helper, SerialStation, starts socat with two linked pseudo-terminals in its constructor. It waits for both links to exist, opens the station end at 9600 baud, and connects readyRead to record incoming bytes. The destructor closes the port and terminates socat. All of this happens once per object, so a test cannot end the pair partway through and bring it back. That is exactly the event I need to reproduce: the device disappearing under an open port and reappearing later.

I am moving the setup into Start(), which returns whether it worked, and the teardown into Stop(). The constructor and destructor then just call these. Stop() ends socat, and that closes both pseudo-terminals, which is the nearest thing to unplugging a USB adapter. Start() makes a new pair under the same link names in the same temporary directory. The GSM test's SocatPair gets the same split.

Restarting brings some edge cases. The pseudo-terminal behind a link changes each time, so the canonical path that ReceiverPortName resolves can differ after a restart. The link under test should therefore use the link name itself, so I am adding ReceiverLinkName() and the new test points MsComPort at it. Start() connects readyRead again on every call, so Stop() must call port_.disconnect() first; otherwise a second Start() would append every byte twice. The QProcess and QSerialPort members are reused across cycles, which seems fine once they are closed and finished. If socat does not stop within 3 seconds, this Stop() does not kill it. That probably needs a look, because the GSM helper does kill it.

The test for the station link should open the link, call Stop(), and wait for MsLinkUp to go false. It should then check that the status reads the port name followed by " closed", in red, and that the important and error logs both contain the "!! SERIAL PORT ... FAILED: " line. An event sent while the device is gone should be kept. After Start(), the link should reopen and deliver that event. The link code probably needs its own serial error handling for this, like the GSM modem's new OnSerialError. I still need to check that.